Two source files each keep their own private helpers for reading or writing a single value through MFile, and their own copy of how a colour record is serialised. The STL data file writes the four colour bytes directly, while the parameter file builds them from a generic helper. They match today, but nothing keeps them in step, so one could drift and change the file format. I want one shared definition of single-element reads and writes and one of the colour-record layout, used by both files. The bytes on disk must stay exactly as they are.

The STL data file has an anonymous namespace holding Width, a templated Get that calls file.READ(&value, 1) and checks for 1, and Get/Put overloads for ColorRecord. Its Put calls file.WRITE on red, green, blue and kind in turn. The parameter file has its own anonymous namespace with templated Put and Get and its own ColorRecord overloads, built from those templates. Both produce the same four one-byte transfers in the same order. That agreement holds only by convention, and the generic name Get, overloaded for both a template and ColorRecord, hides which form a call actually uses.

I'll put two small templates, WriteOne and ReadOne, in the MFile header next to the class, after the point where MFile is complete. They keep the exact "transfer one element, succeed only if the count is 1" meaning of the old helpers. Colour records get named functions, WriteColorRecord and ReadColorRecord, declared beside ColorRecord and its value conversions and defined once in the parameter file. They are written in terms of WriteOne/ReadOne. I could add these as MFile member functions instead, but free templates keep MFile's interface unchanged and match how the local helpers were already called. Distinct names for the colour routines, rather than overloading a generic Get, make every call site say plainly whether it moves one value or a whole record.

In the STL file, the anonymous namespace shrinks to just Width. ReadLegacyTriangles uses ReadOne for pointCount and triangleCount, with its early-return-false behaviour unchanged. IVParSTLData::WriteFields keeps its own loop writing the three int32 values, then writes the four colours through the shared writer. ReadFields still requires version 2 and short-circuits on the first failed read. In the parameter file, IVPar, BaseFields, IVParTriangle and the later classes switch over in the same way, keeping their field order. Any other file that happens to define its own Get/Put or include these headers probably needs a check for name clashes with the new free functions.

A test should round-trip IVParSTLData, BaseFields-based classes and IVParTriangle, and compare the serialised bytes against output from the current build, so the colour order red, green, blue, kind is pinned. It should also feed a truncated stream, cut inside a colour record and just before triangleCount, and confirm that ReadFields and ReadLegacyTriangles return false rather than partly filling the object and reporting success.